The problem-checking tool carries its own private copies of two helpers. One writes a position's piece placement as FEN. The other writes a move as "d1-h5". The shared test FEN header already reads placements, and the generator's test helpers have their own copy of the placement writer. That makes two or three versions of the same board-to-text logic, which can drift apart. The tool should produce the same output lines as before ("problem", FEN with " w - - 0 1", keys, sound/UNSOUND), but it should get that text from the one shared test-side implementation.

Right now this tool defines `placement(const rules::Position&)` and `move_squares(const rules::Move&)` in its own file. `placement` walks rows 1 to 8 and columns 1 to 8 over `pos.board[col][row]`. It run-length encodes empty squares and maps each piece kind to a letter through a chained conditional, lowercasing black pieces. It appends "/" between ranks and " w - - 0 1" after the last rank. `move_squares` joins `file_letters` and `rank_digits` around a '-'. The generator's test helpers hold a nearly identical board-level `placement` that uses `rules::testing::piece_char`. The rules test FEN header already has `square_name` and `piece_char`, so that header is the natural single home for both writers.

I'll move a board-level `placement(const Board&)` and a `move_squares(const Move&)` into `rules::testing` in that header. `move_squares` will be built from `square_name`. The generator's helper then just does `using rules::testing::placement`, so its callers keep compiling unchanged. Here I include the header, drop both local functions, and call the shared ones. The shared `placement` takes a board and emits only the placement field with no trailing side-to-move text. That keeps it useful to the generator tests. So at the printf I append " w - - 0 1" myself on `checker->board` to keep the printed line identical.

One edge case needs care. The old local mapping sent any kind that wasn't pawn, knight, bishop, rook or queen to 'K'. `piece_char` starts from '?' and fills the letter by switch, and its cases probably cover all six kinds. For real boards the output should match, but I'll check that `piece_char` handles the king. Black lowercasing differs in method (`c | 0x20` versus arithmetic), but both give the same result for uppercase letters. A test should pin the shared `placement` on a known board such as "4k3/8/8/8/8/8/8/4K3" and `move_squares` on a d1-h5 move.